Search requests clamp a huge, negative or fractional `limit` or `offset` into range instead of overflowing. `folderId` and `accountId` get no such handling. A client sending an out-of-range unsigned value, a float far beyond the 64-bit range, or a fractional id gets whatever the plain JSON conversion produces, not a predictable value.

Every numeric field in incoming request bodies should follow the same rule: any JSON number is accepted and clamped into the field's range, and non-numbers are rejected with a type error. Account requests also carry integer fields, such as server port and sort order, and those need the same rule.

Today `from_json` for `SearchRequest` has a file-local `ClampedInt` that takes any JSON number and clamps it into int range. It caps unsigned values at INT32_MAX, clamps signed values, clamps doubles and maps NaN to 0. For anything else it throws type_error 302. Only `limit` and `offset` use it. `folderId` and `accountId` go through the generic `read` lambda and `get_to`, which is a plain conversion with no range handling. So the ids take exactly the inputs the helper's comment warns about, and the outcome depends on nlohmann's cast rather than on our rule.

Copying `ClampedInt` into the account DTO code for `port` and `sortOrder` would give us two copies that drift apart. Instead I move the helper into a shared header. Beside it goes a 64-bit counterpart, `ClampedInt64`, for the ids, which are probably 64-bit fields. The search decoder then reads all four numeric keys through a small `number` lambda that takes the converter. It keeps the same rule as `read`: a missing or null key leaves the default from `SearchRequest{}`. The new account DTO file uses `ClampedInt` from the same header. This file no longer needs `<algorithm>` and `<cstdint>` directly, assuming the shared header brings in what the helpers need. I also expand the one-line object check into a braced block, which changes nothing in behaviour.

Edge cases for the 64-bit variant need care. An unsigned value above INT64_MAX must cap rather than wrap. Doubles beyond ±9.2e18 must clamp before the cast. NaN should give 0, as it does for the int version. Tests should check the following for search requests:
- `folderId` and `accountId` given 1e30, -1e30, 18446744073709551615 and 3.7 come out clamped or truncated.
- A string id still throws type_error 302.
- A null or missing id leaves 0.
- Existing `limit`/`offset` clamping is unchanged.
- A non-object body still throws.